Sand and snow weather effects each carry their own copy of the same strength setup, strength-along-the-room calculation, and particle-spawn pacing. The two have to be kept in step by hand. Share that behaviour between them so it is defined once and the two effects cannot drift apart, with no change to how either looks or behaves.

Today SandEffect and SnowEffect both derive directly from WeatherEffect. Each declares the same members: strength, started, rate and accumulator. Each constructor sanitises strengthStart and strengthEnd and stores keepMaximum. Each has an identical currentStrength that evaluates strength at viewCentre().x across plane->getWidth(). Inside tickParticles, both use the same gate: spawn when the accumulator reaches 1.0f or nothing is alive, then subtract 1.0f and set rate to the larger of 2.0f * s and kMinimumRate.

I'll put an intermediate class between WeatherEffect and the two effects. It holds those members, the constructor that sanitises the strengths, currentStrength, and a particleDue(s) check that also consumes the accumulator and updates the rate. I'm not pushing all of this into WeatherEffect itself, because other weather probably doesn't use this strength model. Sand keeps its gust logic in its own class, and snow keeps its destructor that zeroes liveCount.

The order of operations matters. Accumulator adds rate before the check, and rate changes only when a particle spawns, so behaviour should not shift. The strength aggregate initialiser also needs a look against the WeatherStrength field order. Tests should pin that a liveCount of zero always spawns, and that rate never falls below kMinimumRate.